Outputs of a job group are still written to named temporaries and moved into place by path. We want them to go through the output file that vanishes with the process, but its placing step falls short. It cannot take the place of a target that already exists, even when the settings allow overwriting. It always flushes, even when the group has already synced every file. It cannot give the file a chosen permission mode once the file is named. Also, a failed removal of the temporary during discard is silently lost, so no delete failure can be reported for it.

Right now `VanishingFile::Place()` flushes the data, clears the delete mark and gives the file its final name. An unnamed file is linked with `LinkUnnamed`. A file that has a temporary name is moved with `RenameOpenFile`, which never replaces a target. `Discard()` closes the file and tries `RemoveName` on the temporary when the file is named and unmarked. It ignores the result and returns nothing. That is not enough for `OutputGroup::Commit`, which I am moving onto this class. Commit already syncs all the handles together in `SyncFiles`, so a second flush per file is wasted. Overwriting targets need a replacing placement. `DestroyTemporary` must report `kResultDeleteFailed` when the name cannot be removed.

I will pass a small set of placing options: whether the flush was already done, whether to replace, and a mode (negative means leave it alone). For an unnamed file, a link never replaces an existing name. So when `LinkUnnamed` reports `kResultFileExists` and replacing was asked for, I link the file under a leftover-style temporary name in the target's folder. I retry with fresh names up to `kNameAttempts` while the name is taken, then rename over the target with `replace`. I considered removing the target first and then linking, but that leaves a window where no file stands under the final name. The temporary-then-rename route never has that window. A kill before the rename leaves a leftover that later runs can recognise. If every attempt fails, I clear `temporary_` so Discard does not try to remove a name that was never made.

The mode is applied only after the file has its final name, through a new `backend::SetMode`. That is why `CopyMetadataFrom` becomes `CopyTimesFrom`, with the mode worked out separately by `ModeOfCopy` and `NewFileMode`. I take it the point is that the file stays private until it is placed, and a failed placing never widens its permissions. The backends need the `replace` parameter. On Windows it sets `ReplaceIfExists`, and a replacing failure comes back as a write failure. POSIX uses plain `rename` for replacing.

On failure after the un-mark, the existing re-mark logic stays. If the rename over the target fails, `temporary_` now holds the name just linked. Discard then removes it by name when the mark could not be set again. `Discard()` returns whether the name is gone. It counts success when there was nothing to remove or the file is still marked. `Create` casts the result away.

The fault test should gain two cases: a replacing placement where the final name is taken meanwhile, and a placement told the flush was already done. Each failing step should leave the final name untouched unless replacing succeeds. The mode should appear only once the file is named, and no temporary should remain after discard.